When a run fails, a progress status line can still appear after the failure report. While the worker winds down after the failure, the status-line display keeps sampling it and may print a status from before the failure. That reads as if the run is still going. Once a failure has been reported, the only status that should follow it is the final end status.

In RunWithStatusLines, the follow lambda samples runControl.GetStatus() on every poll and prints it when it differs from the last one shown, or when a JSON progress line is due. At the end of the run it already avoids this problem: it skips the worker's last status when runControl.HasError(), then posts the end status. But that guard only applies in the finished branch. Between the failure report and IsRunning() turning false, the ordinary follow() call on each poll can still print a stale pre-failure status after the report. I need a guard that holds from the moment the report goes out, not only once the worker has stopped.

The sink is what actually printed the report, so I will ask it: a HasReports() method that locks m_mutex and checks m_reports. follow will take an end flag. When end is false and the sink has reports, it returns without printing. The finished branch then makes a non-end call, so the last worker status is printed only when there has been no report. After PostEndStatus, follow(finished) passes end true, so the end status always appears. HasReports() also needs a declaration in the header. A test should make the worker report a failure while it is still running and then change its status. It should check that nothing but the end status follows the report, and that a run without failures still shows its last status and then the end status.